The headless backend source has two formatting slips: the trailing comment on m_SetupProblem uses three spaces before the slashes where the rest of the file uses two, and there is a stray double blank line after IdleTimerResets. Tidy both so the file matches the formatter's expected output and stops producing noise in format checks.

In the Headless class, the trailing comment on the m_SetupProblem member, which explains why ZELVARO_HEADLESS_CAPTURE gave no devices, has three spaces before the slashes. The neighbouring members, such as the m_IdleResets and m_Advance declarations, have no trailing comments to align with, so the extra space is simply misaligned. Further down, after the one-line DisplayHeldAwake and IdleTimerResets definitions, two blank lines come before WaitUntilMessagesHandled. The usual formatter settings probably allow only one. I'll cut the comment's padding to two spaces and drop the extra blank line.

This is whitespace only. No declaration, signature or behaviour changes, so nothing else has to follow and no test is needed beyond the existing build. The check that matters is that the project's formatter, run over the file, makes no further edits, which is probably the ideal way to confirm the file is now clean.